Entries stored by FAT hosts with backslash separators show up inconsistently. When extracting, the name is mapped to forward slashes. But the messages about skipped entries (unsupported method, strong encryption, unsafe path, wrong or missing password) still print the raw stored name with backslashes. So do folder-creation failures, the listing callback and the password prompt callback. Every message and callback should show the same forward-slash form of the name, so users and front ends see one consistent name per entry.

Today map_entry_name converts backslashes to "/" only in a local copy, and only for FAT-host names that contain no "/" but do contain a "\\". The rest of the code keeps using entry.name. In this file that covers report_unsupported (skip_version, skip_unsupported_method), the unsafe branch of prepare_target, and both make_folders calls. The same raw name reaches skip_unsafe in the rename and link paths, the password prompt and its skip chunks, and filter_name in the listing. Even clean_with_warnings gets entry.name as its display argument, not the converted name.

I'll pull the conversion out into one display_name(entry) in the names module and use it everywhere a name is shown. I prefer this to storing a converted name on EntryInfo, because it keeps entry.name as the real stored bytes. I'm dropping the explicit backslash test from the condition; when there is no "\\" the loop simply changes nothing. map_entry_name then detects conversion by comparing display_name(entry) against entry.name, which keeps the one-time backslash_separators warning tied to an actual change. In obtain_password I compute the name for the prompt callback once, outside the retry loop. Each file that now calls display_name needs the names header included. A test should use a FAT-host entry such as "a\\b.txt" with an unsupported method, and another with a bad password. It should check that the messages and the callback both say "a/b.txt". It should also check that a FAT name already containing "/" keeps its backslashes.